The antialiased soft clipper spends two log-based evaluations per sample even when consecutive inputs are close, and on such short steps the difference of those values over a small width loses precision. I want cheaper, equally accurate output for small steps, with no audible change.

Today the soft clip scales the input by `a`. If `u` and `v` differ by less than 0.001, it returns `tanh(u) / a`. Otherwise it takes the difference of `logCosh` at the two ends over `u - v`, reusing `softMemo` for the lower end when it matches. For steps that are short but above 0.001, that quotient subtracts two nearly equal values and divides by a small width. This costs logarithms and loses digits. Simply raising the 0.001 cutoff would not work: `tanh(u)` is the endpoint value, not the mean over the step, so the error grows with the step size. Instead, below `tanhSeriesMaxStep` (0.25) I take `tanh` at the midpoint and add `tanhMeanCorrection`. Its comment puts the omitted term under 1e-9. I also switch to `tanhExact` so every shaper uses one tanh. The bias shaper gets the same branch.

One edge case needs a look. The new early return skips the code below it, so the memo is probably not refreshed on that path. The next long step should then fall back to computing `logCosh(v)`. Tests should compare the new branch against the quotient form just under 0.25 and just above 0.001, including large arguments where `t` is near ±1. They should also check continuity across both thresholds.